When a site is edited and something goes wrong on saving, the editor always says the site cannot be edited because it is running. That is misleading in two cases. If the site was deleted while the editor was open, the user should be told the site no longer exists, and nothing should be stored. If saving fails for another reason, such as a locked or missing database, the user should see that reason. The "running" warning should stay only for a site that is actually busy. Without this, users chase a backup that is not running.

Today `TEditSiteForm::EditSite` looks the site up by id, refuses with ERR_CANTEDITRUNNING if it is busy, opens the editor on a copy of its definition, and on accept looks the site up again. Every failure after the editor closes goes through the same `refuse` lambda. That covers a site that left the list while the user was typing and any `std::exception` from `SetDefinition`, `ResetProgress` or `Save`. So a deleted site and a database error both say "can't edit, it's running", and the real cause is thrown away.

Both lookups test `IndexOfID` for a negative result. The lookups need a look, because a missing id is probably reported through `EKTSiteIDNotFound`. If so, the negative check never fires, and a site deleted mid-edit surfaces as an exception. I want one small helper in an anonymous namespace that does the lookup through `Items(IndexOfID(...))`, catches `EKTSiteIDNotFound` and returns null. Both call sites then treat "gone" the same way without repeating the try block. That needs the header that declares the site errors. Before the editor opens, a missing site still returns false silently, as it does now. After the editor closes, it gets its own warning, BUADMIN_ERR_SITEGONE, which must exist in the translations.

For the save itself, I replace the single lambda with one that takes the message text. `EKTAlreadyRunning`, probably what `SetDefinition` throws when a scheduled backup has started meanwhile, keeps the running message. Any other `std::exception` shows the same base text with `e.what()` appended after a blank line, so a locked or vanished database names itself. The rollback is unchanged: if `ResetProgress` or `Save` throws, the in-memory site gets `previous` back before rethrowing, so memory still matches the stored row. I keep exceptions that are not `std::exception` out of scope, as today.

A test should pin the deletion case end to end. It stores a site, opens the editor, deletes the site from inside the modal callback and presses OK, then dismisses the warning. It checks that `EditSite` returns false, that the dialogs did not time out, and that exactly one message appeared with the site-gone text. It also checks that the manager's count is zero, so a late save did not bring the row back. The existing busy-site tests should keep passing with the running text.